The duplicate-glyphs window handles "only one open at a time" by hand. It walks the main window's direct children, skips any that are closing, and on the open command creates, positions and wires a new window when none is found. The text preview, multi-font view and sets viewer windows copy the same logic. The duplicate-glyphs window should share that single-instance handling, and its behaviour should stay the same.

Right now openDuplicateGlyphsOf looks through window.findChildren<DuplicateGlyphsWindow*> with Qt::FindDirectChildrenOnly and returns the first view where isClosing() is false. openDuplicateGlyphsCommand calls it. If it gets null, it builds a new DuplicateGlyphsWindow, moves it to window.pos() + QPoint(120, 120), and points window.duplicateGlyphsRedraw at view->refresh(). Either way it then calls refresh, show and raise. The text preview, multi-font view and sets viewer windows contain the same lookup almost word for word, so I'm pulling it into a shared gui/single_window.h. It has singleWindowOf<T> for the lookup and singleWindow<T>(window, make) for find-or-create, which returns the view along with a flag saying whether it was just made.

Here I pass a factory lambda that does the construction, the move and the redraw hookup, then returns the view. I take only .first because this command refreshes, shows and raises the window whether it is new or old. Two things must stay true: a window that is in the middle of closing is never reused, and the move and the callback hookup happen only when a window is created. A test should open the command twice and check there is still one window. It should also close the window, reopen it, and check that a new window appears at the offset position.